The screenshot tool can only capture the palette with either the editor or the help window opened beside it. There is no way to get a picture of the palette by itself, for example for documentation or visual checks of the main window alone. I'd like a "palette" mode, used as `screens <out.png> palette`, that saves an image of just the palette.

Today the tool reads an optional second argument and only checks whether it equals "help". It sets up a quiet `mq::Services`, fills the palette with `sample::values()`, moves it to 10,10 and shows it. It then clicks either `btnHelp` or `Command1`, so the help or editor window opens. After an 800 ms timer it walks `QApplication::topLevelWidgets()` looking for "Form3" or "Form2" and saves the screen. Because the click always happens, there is no path that leaves the palette alone, and an unknown argument silently falls back to editor mode.

I'll turn the argument into a mode string that defaults to "editor" and derive `help` from it. Then I'll add an early branch for "palette" that runs right after the palette is shown and before any button is clicked. That branch uses the same 800 ms delay so layout can settle. It grabs only the palette widget with `palette.grab()` rather than the whole screen, saves it as PNG, quits the app, and returns the save result as the exit code. `rc` has to be declared before this branch so both paths can use it. The editor and help paths keep working as before, and an unrecognised mode still behaves like editor.

To verify, run the palette mode and check that it produces a non-empty PNG with exit code 0, and that a path that can't be written returns 1. Editor and help output should be unchanged.